Nothing in the window's tests says which way round the stereo field is shown, so a goniometer or pan scope drawn mirrored or turned by 90 degrees would pass unnoticed. That matters: users read these displays to judge balance and phase, and a left channel drawn on the right misleads them. I want the goniometer to show mid straight up, side across, and left-only and right-only signals each leaning to their own side. I want the pan scope to draw each band on the side it is panned to, with centred material in the middle. Both should be pinned against the real processor.

The test file already drives the real processor through a Session, plays generated audio and paints components alone. It covers construction, the fade-in, fonts, the menu, the resets, the audition, live readings and the spectrum's target zone. No test looks at where the goniometer or the pan scope put a signal. Both displays could be mirrored left to right, or swap mid and side, and every existing test would still pass. The file's header comment should also list this new area once the tests are in.

I check orientation from the painted image rather than from any internal mapping function. A mirror bug can sit in the paint code just as easily as in the maths, and only the pixels show what the user sees. For input I need a stereo sine with a gain on each channel, where a negative gain inverts that channel. A small lambda that keeps its own phase and advances by hz over Session::rate does the job.

For the goniometer I rebuild the plot geometry that paint uses. That is the frame's zoomedArea, a plot height 18 px short of the area, a radius of 0.4 times the smaller side, and the centre placed from those. I then sort the lit pixels, those with alpha at least 64, into eight 45-degree sectors, with screen-up as north. The expected cases are mono in north and south, left only in north-west and south-east, right only in north-east and south-west, and opposite polarity in east and west. I require more than 5 pixels in each expected sector and exactly zero in every other sector. That strict zero depends on a few choices. I skip pixels within 12 px of the centre, because every trace passes through it and the rounding there is noisy. I skip anything outside the radius box. The alpha cut-off should also leave out faint grid lines and labels. If the grid is drawn brighter than that, the test will catch it, and I will need to look at how paint draws the grid. The sector index wraps negative angles with floor(angle + 0.5) and a double modulo.

The pan scope needs the band's row. I take the plot insets as 6 px on each side, 8 px at the top and 16 px at the bottom, and place band b at y0 + ph − ph·b/71. These numbers copy the component's layout, so if paint changes its margins this test has to change with it. That trade-off is worth it here. I play a sine at the frequency of the chosen band, using the public static PanScope::bandFrequency. I should confirm it is reachable from tests, or make it so. I let the playback run for 1.5 s so the scope's smoothing settles, against 0.5 s for the goniometer. Then I average the x of the bright pixels on that row, with alpha at least 160, and normalise by the half width.

Gains of 0.5 against 0.15 give a clear pan, so the left case must come out below −0.25 and the right case above +0.25. The centred band, at equal gains, must land within 0.05 of the middle. I add an ASSERT that some pixel is lit on the row first, so a wrong row or an empty drawing fails clearly instead of dividing by zero.

The cases cover low, mid and high bands, 20, 40 and 55, so one band's mapping cannot pass by accident. Each case gets a fresh Session so there is no carry-over between signals. The tests need the array and set headers added.